The fault tests for the game program no longer match how the program behaves. It now takes its scenario through the `-s` option. It accepts only scenarios whose options name it as the target system. It reports in Japanese from its built-in catalogue, and a normal end writes nothing to standard error. Bring the tests in line with this while keeping what they guard: each hostile scenario ends soon, with the exit status that tells a fault from a normal end, with bounded memory, and with each message logged once. The memory bound must also hold under the address sanitizer.

Today `runProgram` does all the process handling inline. It makes a pipe and forks. In the child it redirects standard error, sets the SDL and XDG variables and an optional `RLIMIT_DATA`, and `execl`s the program with the scenario as its only positional argument. The parent polls the pipe until the program closes it, kills the program after 60 seconds, then collects the exit status and `ru_maxrss` through `wait4`. The new test that starts the sample beside the program needs exactly the same machinery. So I am moving it into the shared test support as `ChildProgram` and `ProgramRun`. This file then keeps only a thin `runProgram` that passes `-s` and the scenario, the same environment and the data limit, and calls `finish(60)`. The local `ProgramRun` struct and the fork, pipe and wait includes go away.

The program now checks the scenario's options before it runs anything. Every scenario these tests build therefore needs a system name of `velmarin_sys` and a compatible version of 0. Without them, each case would fail for the wrong reason and still exit with 1. I am putting those options in a `gameOptions()` helper. The `scenario` builder uses it, and so do the two hand-built files for huge variables and for running out of memory. I will still check whether the option keys are exactly `CODE_CMD_SYSTEM_NAME` and `CODE_CMD_COMPATIBLE_VER` as the program reads them.

The message expectations change in two ways. The program no longer prints a "velmarin_sys: scenario …" line on start, so a normal end should leave standard error empty. I am asserting equality with the empty string rather than counting newlines. A fault now produces exactly one line instead of two. The texts themselves come from the Japanese catalogue. The missing call target reads 位置 0 の呼び出しには移動先のコード位置がありません。, the cut-off command reads コマンドの途中 (位置 2) で終わっています, and the memory failure reads メモリが足りないため続行できません。. The "cannot be used" check for huge variables stays as it is. That text probably still comes through untranslated, and I will confirm that before relying on it.

The fixed ceiling of 100 MiB peak on the huge-variables case is fragile. Under the address sanitizer the program's own footprint is far larger, and that has nothing to do with the 4 GiB declaration. I am first measuring a baseline run on a scenario file that does not exist. That run loads the program and its libraries but builds nothing. The limit becomes baseline plus 50 MiB. This still catches any attempt to allocate the declared variables, and it holds with or without sanitizers. The alternative would be to skip the test under the sanitizer, as the out-of-memory case already does with its preprocessor guard, but that would lose coverage.

The non-UTF-8 folder test used to find the path, with its replacement characters, in the start-up line. Now that a normal run is silent, the successful run only shows that such a folder works, by exiting with 0. To keep checking how the name is displayed, I am adding a second run on a missing file in the same folder. It must exit with 1 and show the path with U+FFFD for the bad bytes, followed by `-game/missing.sec5`.

The tests should pin down the following. Normal ends exit with 0 and print nothing. Each fault exits with 1 with exactly one line holding the localized text once. The missing call target fails in under 10 seconds. Huge variables are refused quickly and stay near the baseline footprint. The bad folder name still shows the replacement characters.